When the captions command cannot write its output file, the message doubles up. The caller names the file, and the failure text from the result-file helpers names it again, in Chinese. Today the text reads "cannot write PATH" followed by a second mention of the path. A caller should be able to get just the bare cause, such as "No such file or directory", and put it into its own message.

Today Create, Reserve and Write in this file each take a single error out-parameter. They fill it with a full sentence that names the file, built from file.errorString() in two places: once when every numbered name fails to open, and once when the save of the temporary file fails. CaptionWriter::Write forwards that string to a caller that builds its own "cannot write PATH" message. The file therefore gets named twice, and the Chinese text leaks into English command output. Stripping the name out of error would break the callers that show it as it is. I will keep error unchanged and add a separate reason out-parameter, defaulting to nullptr, that carries file.errorString() alone. It is set at the same two failure points and passed down from Write through Reserve to Create.

CaptionWriter::Write will pass nullptr for error and give the caller only the reason. The header comments need to say that reason holds the cause without the file name. A command test should pin the exact output "cannot write PATH: No such file or directory" for an output folder that does not exist.